Tests override global program behaviour in an ad-hoc way. The installer-form test fixture has to install a music-failure handler by hand and remember to clear it in teardown, or later tests inherit it. Every such test override should instead be scoped to an object's lifetime, so it undoes itself even if teardown is skipped, and so the program itself exposes no test setters.

Today the installer fixture's setup calls SetMusicFailureAction with a lambda that records each caption into musicFailures. Its teardown calls SetMusicFailureAction(nullptr). MusicFailure checks a function-local static and falls back to a MessageBox when it is empty. The same pattern of a setter paired with a manual reset shows up for the dialog responder and the screen colour depth. If a reset is forgotten, or setup throws before the matching teardown runs, a recorder that captures `this` outlives the fixture and leaks into the next test.

Going by the other test headers, I'm moving to RAII scopes in a seams namespace: DialogScope, ScreenDepthScope and TuneInitFailureScope. MusicFailure then reads seams::hooks::musicFailure. In the fixture I hold a seams::MusicFailureScope as a member initialised right after musicFailures. Members are constructed in declaration order, so the vector exists before the hook can push into it. Destruction runs in reverse, so the hook is cleared before the vector goes away. This also lets me drop the explicit nullptr reset. I include forms/Seams.h and platform/Seams.h. A test should confirm that a music failure inside a fixture is recorded rather than shown as a box, and that after the fixture ends no handler remains.